Printing a document as plain text (printText) loses its tables. Table content comes out as bare raw text, with no layout that keeps rows and cells apart. The printed text should show each table in a readable textual form, the same way the rest of the document comes through.

Right now printText loads the document, calls completeLoad, and takes toRawText from the text document as a const QString. It then encodes that text in pieces of 1 << 16 characters, turning paragraph and line separators into LF and VT as it goes. Nothing handles tables specially. Whatever the raw text holds for table cells is written out as-is, so a table's structure is lost. The fix belongs before encoding. That way the piecewise writer stays unchanged and still sees one string, held once.

I'll make raw non-const and pass it, along with the text document, to a table-rendering helper. I'm putting that helper in richtext/TableText.h so that other plain-text paths can reuse it. It needs the document, because the raw text alone can't say where tables start and end. The helper probably changes raw in place. Any separators it inserts must still come out right through the LF/VT conversion. Tests should cover a document with no tables, which should print exactly as before, and a document with one or more tables, checking the textual layout. A table larger than one piece would also be worth testing.